When a facility element carries a result that is matched to an earlier request through its invoke id, the contents of that result are decoded from the wrong position. The parameters that follow the invoke id should be read correctly so that results to our own invocations are interpreted properly.

FacilityElement starts at the invoke id tag, skips the id, and then reads one more byte as the tag of the operation value, advancing `pos` past it. For a result, no operation value follows the id. The code recovers the operation from `invokeOperations_[invokeId]` and clears that entry, but `pos` has already moved past a byte that belongs to the result's own content. Everything parsed after that point is shifted. I will keep the position just past the invoke id as `afterInvokeId`. When the operation is found through a non-zero invoke id, I will rewind `pos` to one byte before that point.

I use `afterInvokeId - 1` and not the bare offset. That fits how the following parsing probably steps forward, and I still need to check it. Components that really carry an operation value keep today's path, and so does the case where `invokeId` is 0. A test should feed a result whose parameters come right after the id. It should check that the operation recorded at invoke time is used and that the parameters decode as expected.